The membership period in the settings and the new-member end date disagree. The settings accept values like "31/02/2005", "1,5" or "2030-12-31" that the member editor then turns into a wrong end date. "1e3" means 1 day in one place and 1000 in the other. Both places should read the period the same way, and the settings should refuse what the editor would misread.

Today `bajaPropuesta` trims `PeriodoSocio`, tries `fechaSocio`, and otherwise runs `toDouble` over the whole text. The settings window checks the value its own way, so the two readings drift apart. `toDouble` takes "1e3" as 1000 and "1.5" as 1.5, then truncates to `qint64`. Texts such as "365 días" or "2030-12-31" fail it entirely and fall back to `actual`. The cleanest fix is one shared reading in the date-text helpers that both places call. A valid date wins. Otherwise, when the text starts with optional spaces, an optional sign and a digit, its leading whole number is the number of days. Anything else gives neither.

`bajaPropuesta` then uses that reading. `addDays` can still produce an invalid date for huge positive or negative counts, so I check `isValid` and fall back to `actual` when it fails. The settings side needs a stricter companion check. It should accept a valid date, or a whole number from 0 to the maximum that only words may follow. It should report the membership-period message, 1100, rather than the range message 670, and the existing validation test has to expect that. The new test pairs each value with whether the settings accept it and what the editor proposes. Cases should include "30 días", "32767", "29/2/2024", "1,5", "1e3", "2030-12-31", "-1", "32768", an empty text and "abc".